Media type names such as "application/smil" are typed out as literal strings in many places across the gateway. The DRM message builder repeats the SMIL type by hand. That text should come from the codec's shared media type names, so that each spelling lives in one place and the copies cannot drift apart.

CreateDRMMessageFile looks up the file's content type from its extension. It refuses to wrap anything that starts with "text/" or that equals "application/smil", case ignored, and for that it compares against a hand-typed literal. The same SMIL literal sits in the automatic SMIL builder. Other type, push-application and header field strings are also spread around: the MMS notification request, the OTA content type hex, and the header lines. I want all of them taken from the names in codec/wsp_numbers.h, so I'll include that header and compare against media_type::kSmil. The "text/" prefix test is a prefix, not a single type, so it stays a literal.

The comparison stays TextEqualsNoCase, so behaviour only holds if kSmil spells exactly "application/smil". That is worth checking, because a different spelling would quietly start wrapping SMIL files. A test should pin this down. A .smil path must still return false, mixed case included, and a plain image such as .jpg must still go through. Extension lookup is also moving to codec/media_types.h, so .smil still needs to resolve to application/smil there.